The synthetic shot renderer has no way to reproduce a common 3D-camera artifact, where dark surfaces read farther than they really are. Without it, nothing tests whether the marker fit keeps the centre in place when the black rings' depth is biased. The renderer needs a configurable depth bias for dark surfaces.

Today RenderShot takes each hit point p that has a valid shade and scales it by 1 + depthNoise·gauss/p.z(). That is pure Gaussian depth noise. It never depends on the surface's shade, so every rendered cloud treats the black rings as lying exactly on the board. I want a darkDepthBias option in ShotOptions, defaulting to 0 so existing shots don't change. It should push a point farther along its viewing ray by bias × darkness, with darkness = (kWhite − shade)/(kWhite − kBlack). A full black point then sits the whole bias behind the board, and greys sit in proportion. Scaling p by bias·darkness/‖p‖ moves the point along the ray by exactly that distance, and this extra term adds to the existing noise factor.

The bias is along the ray, not along Z. That matches how a camera measures range. It also means a steep tilt produces a displacement that differs from a pure depth shift, which is worth testing. A test should render at a low tilt and a steep one with a 0.5 mm bias. It should then check that the fitted marker centre stays within 2e-5 m of truth and is no worse than the ring-centroid result plus 1e-5.